Several report test files are laid out by hand in ways the project's automatic formatter would reflow. Examples are brace-initialised item lists, long string concatenations in EXPECT_EQ, and case tables. As a result, running the formatter over the tree produces noise in unrelated work. Bring these test sources into line with the formatter's output, with no change to what the tests check, so later changes stay clean.

In this file the item vector in SearchResultsBySourceWithEveryHeading is spread unevenly, six items on one line and three on the next, with hand-placed padding. The expected-text concatenation in SectionsLeftOutAndEmptyTitle also breaks at different points than the formatter chooses. Both are purely cosmetic. I want the exact layout the formatter emits: the vector re-aligned into columns and the concatenation re-wrapped so each line fills closer to the limit. I should not pick a layout of my own, because any hand layout would just be rewritten on the next format run. The item order, the strings and the "\r\n" sequences must stay byte-for-byte identical, or the golden comparisons change meaning.

The same reflow applies to the sibling report tests. That covers the sort test's lists and its commented QString vector, the rows test's Everything() list, the Disks case entry, and the nested heading-kind table. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter afterwards should leave these files untouched.